Two problems in the NTFS reader need fixing. First, when a damaged boot sector or index root gives an index block size of zero, searching a directory's index blocks divides by that size and faults. It should simply report that the name was not found. Second, reading the volume's $Bitmap asks for the whole attribute in a single read, then copies it byte by byte into a second, equally large buffer before building the bitset. On big volumes this costs a lot of memory and one very large I/O. The outcome should be the same bitset, read in bounded pieces, and built without a second full copy.

In `SearchIndexBlocks`, `IndexBlockBytes()` feeds straight into a division that counts the blocks: the smaller of the allocation's data size and `m_nLength`, divided by `ib`. Nothing stops `ib` from being zero when the on-disk fields are corrupt, and a zero divisor crashes the process. The function already returns false on other malformed input just above that division. The fix is to return false when `ib` is zero, so a mangled volume fails cleanly like the other bad cases.

`ReadBitmap` currently sizes a byte vector to `want`, which is the cluster count rounded up to bytes. It fills that vector in one `ReadAttrib` call, casting `want` to `uint32_t`. It then ORs every byte into a second vector of `uint64_t` words and passes that to the `CClusterBitmap` constructor. That holds the bitmap roughly twice over and makes one request as large as the whole attribute. I want to read in fixed 64 KiB pieces into one reusable word buffer and reserve the bitset up front at `(want + 7) / 8 * 64` bits. Each piece's words then get appended, so the only full-size allocation is the bitset itself. The FAT32 reader is moving to 64 KiB stretches as well, so the two readers stay consistent. Since $Bitmap keeps cluster i in bit i mod 8 of byte i / 8, little-endian 64-bit words are exactly the bitset's blocks. I read the bytes straight into the word buffer and run `LoadLE64` over each word in place, which also keeps the result right on a big-endian host.

A few edge cases need care. The last piece may not be a multiple of 8 bytes, so I clear the buffer before each read, and the tail of the final word is zero. The word count per piece is `(n + 7) / 8`, which matches the old total of `(want + 7) / 8` words, so the bitset's size is unchanged. A short or failed read still returns false. The log line now reports `delivered + done` as the amount read before the failure.

Tests should cover a zero index block size, which must return false without faulting. They should also cover a bitmap larger than 64 KiB whose length is not a multiple of 8, checking `UsedClusters()` and bits on both sides of a piece boundary. Finally, a read that fails partway through must leave `ReadBitmap` returning false.